The game-logic side of the code still reaches into the front end: setting up a game reads its settings out of the front-end state, resets the menu camera, clears the menu and touches the game-over screen flag, and a few shared helpers sit under the front end. That makes the core impossible to build or test without the menus. I want game settings to be their own shared piece and the core to stop depending on front-end modules, with starting a game from the title menu still behaving as it does now.

Right now the title menu reads and writes every option through a local helper, settings(), that hands back front.settings. The core's setup code does the same through front.settings. It also calls reset_camera_for_game and clear_menu from inside setup_game. reset_score_and_look clears front.game_over_screen. So the game-setup unit includes frontend/camera, frontend/front_state, frontend/menu and frontend/messages. That is the dependency I want gone. The settings are not really front-end state. The configuration loader, the pause menu and the core all use them, so they belong with the configuration code as one shared object.

I will give the settings module a single global TGameSettings named settings and drop the accessor in this menu file. Every settings() call here becomes plain settings, including the reference bindings in title_item_text, options_item_text, step_title_item and step_options_item, and the width/depth references in step_well_side. Those bind to the same object as before, so the wrapping, clamping and the rule that forces the other side to 3 behave exactly as now. The pause menu's brightness and volume steps get the same treatment. I also fold first_run_settings into default_settings, so defaults already carry the view parameters, block set 0, a 5 by 5 by 12 well and bonuses on. Any caller of first_run_settings still needs a look.

The harder part is what setup_game used to do for the front end. Once the core stops calling the camera and menu code, start_game_from_menu has to do it when start_new_game succeeds. That means calling reset_camera_for_game, then clear_menu. It also means clearing front.game_over_screen, which I do right after the start attempt whatever the result. On refusal the menu returns to the title anyway, so a stale flag would be wrong there too. There is one edge case. The first pieces spawned in setup_game may not fit at all, and the core now only records that in game.game_over_pending. So after a successful start, the menu must check that flag and open the game-over screen itself. Otherwise a game that is over from its first tick would sit there showing nothing. The refusal path stays as it is: return to the title and show block_set_refusal_text with message_duration.

Alongside this I am moving random and cp1250 under base and messages under core, so the includes change. The remaining Polish-named calls this file uses get English names. wczytajrekordy becomes load_high_scores and graj_dzwiek becomes play_sound. apply_sound_volume becomes set_sound_volume, which takes the volume as an argument, so the sound layer no longer reads the settings itself. Other callers of the old names will have to follow.

I considered keeping a settings() function and pointing it at the new global. That would only hide a plain variable behind a call and keep this file's odd local helper alive, so I prefer direct use.

Tests should pin down a few things. keep_game_settings_in_range still clamps width and depth to 1..15 and height to 7..20 on the global. The defaults include the well and bonus values first_run_settings used to set. Starting from the menu clears the game-over flag and leaves the menu cleared. An immediate spawn failure opens the game-over screen. A refused block set returns to the title with its message. It is also worth checking that game_setup builds without any frontend header.